When the desktop hands a clicked link to the relay, the text it hands over is read inconsistently. It is joined, percent-decoded and stripped in separate places. Link requests should be read in one consistent way. A link holding a control character should not be offered. If the link source cannot start, the user should see why.

Today main joins argv[1..] with single blanks into one string and passes it to orvaneLinkFrm::SetCommandLine. Form_Load then runs DecodePercentEscapes over that text, searches it for LinkMarker, and strips LinkPrefix before putting the rest into lyricUrl. Joining the arguments and interpreting them live far apart, and the form code has to know the raw address format. I want both steps owned by one unit, relay/LinkCommandLine. In main, the joining becomes CommandLineText over a vector of the argument strings, and the form calls ReadCommandLine, which yields a LinkRequest with clicked and an optional offer.

Keeping the joining in main would leave the rule split across files, so I move it. Edge cases: no arguments should give an empty text. A single argument must come through unchanged. For several arguments, I still need to check whether CommandLineText keeps joining with a single blank the way the old loop did. Tests should cover those cases, plus percent escapes and a decoded control character that sets clicked without an offer.